The check for whether two paths name the same file or folder exists twice: isSameEntry has its own inline copy, and a separate helper in another source file repeats it. We want one shared definition that both places use, so the rule cannot drift between callers.

Today isSameEntry opens both paths with openForQuery and then, inline, calls GetFileInformationByHandle on each handle and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. Another source file keeps a file-local sameFile in its anonymous namespace that does the same comparison on two handles. Neither copy is visible to the other, which is why the logic got duplicated. If someone later tightens the rule in one copy, for example by moving to the 128-bit file id for ReFS, the other copy stays as it is.

I plan to move sameFile next to openForQuery in the shared header as an inline function and drop the anonymous-namespace version. isSameEntry then reduces to checking that both handles are valid and calling sameFile. The comment explaining why the volume serial plus file index identifies an entry moves with the helper and now also mentions hard links. Behaviour should not change. Either handle failing to open still gives false, a failed query gives false, and the fields compared are the same. I should check that the remaining callers in the other file pick up the header version without a name clash. Tests should confirm that isSameEntry returns true across differences in case, slash direction, short names and hard links, and false when a path is missing.